The Program class and its report helpers sit in a "frame" namespace and folder, alongside the main window and table windows. Analysis code that only needs the running program is tied to the UI layer. Headless runs and tests need the run-state parts to live in their own layer.

This header forward-declares `Program` inside `tesmora::frame`, and `ReportMediation` and `WriteDiagramNotes` take `frame::Program&`. The class is moving into the `tesmora::run` namespace, next to its report texts and report writer. The main window and table windows go elsewhere. Once it moves, the old forward declaration names a class that no longer exists, and callers holding a `run::Program` would no longer match these signatures. So the forward declaration and both parameter types here have to name `run::Program`. I keep the forward declaration instead of including the header, because the lightweight dependency is the point.

The matching implementation file needs the same swap, along with its `ReportWriter` and `CorrSignBlank` references and its includes. The other pattern and relations headers, the test fixtures and the bench tool also need their `frame::Program` references replaced. Nothing changes in behaviour, so a clean build plus the existing mediation report tests is the check. Any leftover `frame::` reference shows up as a compile error.